Restoring an entry or a file to an empty destination path is accepted today, and the failure only surfaces later in a confusing way. Both restore entry points should reject an empty destination up front, with the same error each already returns for a missing argument.

Right now restore_entry checks only that the instance, the source path and the destination pointer are non-null, and restore_file checks the instance, path, dstpath and the callback. A destination of "" passes both checks. The code then goes on to find_entry and beyond, and whatever it does with an empty target is probably not meaningful. I'd rather refuse it at the boundary.

The simplest fix is to add a dereference test next to the existing null checks. restore_entry then returns fail(EINVAL) and restore_file returns FS_VESK_ERR_FAILURE, keeping each function's current error convention. I'm not adding a check for an empty source here because that is not what I'm after, and find_entry probably handles it on its own, though that still needs a look. A test should call both functions with "" as the destination and assert the matching error code, and confirm nothing is created and the callback never fires.